When I add a folder to the library or ask for a rescan, nothing tells me when the reading is done or what it found. The status bar says it is reading, or nothing at all, and then goes quiet. I want the status bar to say so when a scan I asked for ends: how many files were new or changed, how many of those were no patch files, how many are gone, and how many parts the library now holds. A rescan should also say at once that it is reading the folders again. Separately, the favourite button in the library panel changes width when its text flips between its two states. That widens the dock and moves the rows out from under the mouse. The button should keep one width throughout.

Today the rescan action in LibraryPanel only calls m_library->rescan(), and addFolder only emits the message that Library::addFolder returns and calls updateStatus. The scanFinished handler clears m_progress and calls updateStatus, but it never reports to the status bar. Library already keeps a ScanReport in lastScan(), so the numbers exist. The panel just has no notion of whether the scan that ended was one the musician asked for. Background scans should stay quiet, so I'll carry a bool m_announceScan in the panel. Rescan sets it and emits LibraryRescanning right away. addFolder sets it from m_library->scanning() after the call, because adding a folder may or may not start a scan.

The edge case is a scan that ends while another is queued behind it because something changed during the run. Reporting the first one would give stale counts and answer too early. So Library needs a public rescanPending() that exposes m_rescanPending. The handler only announces when no rescan is pending, and then clears the flag. The message is LibraryScanDone with read, others, removed and the entry count, each formatted through QLocale. The scanFailed path only clears the progress as before. Whether the flag should also be dropped on failure is something I still have to think about.

For the star button, QToolButton sizes itself to its current text. I'll set a minimum width: the size hint, minus the current text's advance, plus the larger of the advances of LibraryFavourite and LibraryUnfavourite. That needs <algorithm> for std::max. The test in MainWindowLibrary should pin down that, after opening with a folder, statusText() reads exactly "Library read: 3 new or changed files (0 no patch files), 0 gone; 10 parts in all". That matches the 8 + 1 + 1 rows already checked there.